The generic UI helpers (Escape-to-cancel, Tab cycling, redo key, screen font substitutions, list search, user dialogs) currently live in the main window module, under its namespace. Other modules such as the journal view and tests must reach into mainwindow just to show a dialog. These helpers should become a standalone UI layer that any module can use without depending on the main window.

PrintCommand.cpp includes WindowKeys.h and UserDialogs.h as neighbours inside the main window module. It calls cancelOnEscape and constructs TabCycle unqualified because both sit in the same namespace, tagwright::mainwindow. The journal view code, the test FakeDialogs and the startup assembly all spell out mainwindow::UserDialogs. That dependency is backwards: a reprint dialog in the journal view has no business knowing about the main window. I am moving these headers into a ui directory under a tagwright::ui namespace. That is cleaner than keeping them in mainwindow and re-exporting them through using-declarations, which would hide the dependency without removing it.

In this file that means pointing the includes at ui/WindowKeys.h and ui/UserDialogs.h and qualifying cancelOnEscape and TabCycle with ui::. PrintCommand keeps its behaviour. Escape still cancels the print panel, and Tab still cycles through copiesBox, the skip cells and the two buttons. Every file that uses these helpers needs the same kind of update, and forward declarations of UserDialogs must move to the new namespace. The existing tests through FakeDialogs should still pass after the namespace change. Escape and Tab handling on the print panel are worth keeping covered.